Opening a model file reports "cannot open for reading" in two wrong ways. A folder path may open as a stream and is then treated as a file. A file that opens but fails while being read is reported as unopenable. Each case should get the right error so users can tell them apart.

Right now OpenModelFile relies on fopen alone to decide whether a path can be read. On this system fopen can succeed on a directory, so a folder gets through that check and then fails later when the bytes are read. Also, when the read loop ends with ferror set, the function returns the same kCannotOpenForReading result that a missing file gives. That is misleading because the file did open. I'll check with std::filesystem::is_directory before fopen, using the error_code overload so that a failed stat does not throw and just lets fopen decide. A directory then returns kCannotOpenForReading. For a read error after a successful open I'll set the result to kFirstModelUnreadable, which already exists in OpenResult and fits "opened, but the model couldn't be read."

The <filesystem> include probably needs checking. Tests should cover three things: a directory path gives kCannotOpenForReading, a nonexistent path still gives kCannotOpenForReading, and a valid file still goes through ReadModelBytes. Forcing ferror is hard to do in a portable way, so that branch may only get a review rather than a test.